The list-control source is formatted in a mix of styles. Some free and member functions keep their whole body on one line while neighbours are written out in braces. Some switch cases put the label and return on separate lines. Several conditions and expressions run past the line width used elsewhere. The same drift shows up across the tree-control, resource, Qt-conversion, help and admin sources. I want this file brought in line with the project's single formatting style, so diffs stay readable and a format check passes. Behaviour must not change at all.

Right now this file defines several helpers and accessors as one-liners at namespace scope: ToQColor, FromNarrow and ToPoint in the anonymous namespace, plus ListModel::rowCount, ListView::ToClient and ToViewport. A run of CListCtrl accessors is written the same way, among them DeleteColumn, GetColumnCount, GetItemCount, DeleteItem, GetItemImage, SetItemData, GetItemData and GetSelectedCount. Every other function in the file opens its body on a new line, so the file is inconsistent with itself. The switch in ListModel::data has the opposite problem. Trivial cases such as Qt::DisplayRole, DropHighlightRole and default put the label on one line and the return on the next, which wastes space next to the larger DecorationRole and brush cases. A few statements run past the width the rest of the code keeps to: the focused-state check in GetItemState and the hasIcon expression in HitTest.

The cause is plain drift. The code was written under looser or differing habits, and the formatter the project now applies disagrees with it. The other sources show the same pattern: out-of-class short functions expanded, short case labels collapsed, trailing comments aligned, a stray double blank line dropped. That makes me confident the target is the formatter's current output and not a hand-picked style for this one file. One detail supports this. Inline member functions inside class bodies, like Available() in the help header, stay on one line. So the rule seems to expand only short functions outside a class, and I should not expand in-class ones by hand.

I will not hand-edit toward some style of my own. Instead I will reformat the file with the project's formatter and accept what it produces. That keeps this file consistent with the sibling files reformatted alongside it. A hand pass would risk small differences that the next automated run would churn again. The only judgment calls are the formatter's own. For example, the std::stable_sort lambda in ListModel::Sort moves its comparator onto one line after the iterator arguments, replacing the multi-line block body. Its body is unchanged.

For edge cases, the thing to watch is that nothing semantic moves. Collapsing the case labels must keep every return in its own case, with no accidental fallthrough. The DecorationRole case with its if and the brush case with its block stay multi-line. Breaking the GetItemState condition must keep the && between the row comparison and the isValid check. Breaking the hasIcon initializer must keep the >= 0 test and the negated isNull together in one expression. Expanding one-liners changes no signatures, constness or return expressions. The "} // namespace" comments and the namespace layout stay as they are.

Beyond this file, the formatting pass applies to the tree control and to the resource, Qt-conversion, HTML-help and admin list-view sources. Those follow the same rules: short functions expanded, trailing comments aligned, the SortChildren lambda re-wrapped. I will keep that pass purely cosmetic and not slip logic changes into it, so review stays trivial.

No behavioural test applies, since no behaviour changes. What should hold is that the project builds as before and the existing list- and tree-control tests still pass unchanged. Running the formatter a second time over these files should produce no further changes. If the project has a format check in CI, it should now pass for these sources.